The Python bindings expose only a handful of records today: Bdf, DeviceCoreRange, DeviceFile, Device and PciDevice, plus the Arch enumeration. Much of what the core library reports cannot be reached from Python. That includes device temperature, memory info, PE performance counters, PCIe device, link, root complex and SR-IOV information, version and driver info, core status, governor profile, throttle reasons and link types. Python users need these as first-class objects that compare by value and print sensibly. Enumerations should behave like the existing Arch. Some record queries also need to take an argument.

Each value class now writes out its own slot table, PyType_Spec and cached type pointer, then funnels them through type_once. DeviceFile has about fifteen lines of this, and they differ from any other equality-only record in just the name, the record type, the repr function and the method table. Methods come only from method<F>, which takes no arguments. The enum to_py finds the shared member by casting the core value straight to an index. That works only while the core value is a plain enumeration whose values run 0, 1, 2 in member order.

The records I need to expose break all three assumptions. There are about nine new value classes, and copying the slot boilerplate into each file invites drift. So I'll write a value_class template that builds the slots and spec once per instantiation. It takes the dealloc, repr, str, compare_equal, methods and an empty doc. It sets no hash, so instances stay unhashable as DeviceFile's are today. The type name must be a template argument, so I need a small structural Name type that copies a string literal into a char array. A plain const char* literal cannot serve as a non-type template argument. Str defaults to Repr, which keeps DeviceFile's current behaviour when I move it over to the helper.

Some core queries take a parameter. I'll add method_of_one, which parses exactly one argument, given by position or keyword, with parse_args and an "O:name" format. It hands that argument to a Convert function such as int_arg, member_arg or instance_arg. If Convert returns something empty, the Python error is already set and I return null. The keyword list and format string are static per instantiation. The keyword list points into the template's Name object, which has static storage, and the format is a static string of its own, so both stay valid. The method now takes keyword arguments, so its pointer must be cast through a generic function pointer to PyCFunction to keep the compiler quiet. SelfOf also needs a form for a free function taking the record and one extra argument. I'm only adding the non-noexcept form, so a noexcept two-argument function won't match yet.

ThrottleReason is not a bare enum. The ordinal hook reads reason.kind, so it is a record that holds a kind and apparently some bits. Every Unknown should map to the single Unknown member whatever bit it carries. So to_py will ask PyEnum<E>::ordinal when it exists and cast directly otherwise. This only holds if the kind enumerators in the core run in exactly the order of my member table, with Unknown tenth. I still need to check that against the core header, and likewise the orders for LinkType, CoreStatus and GovernorProfile. A mismatch would quietly give the wrong member, or index past the instance array.

Around this header, each new record needs its own file with a repr and a PyClass type() that uses value_class. DeviceFile moves to the helper. The module registers the new classes and enumerations in its ordered list and adds a driver_info function. The header has to include the drain, pcie and topology headers so the new specializations can see the record types, and algorithm for copy_n.

Tests should pin down several things. repr and str agree where no Str is given. Equal records compare equal, and hashing them raises TypeError. Calling the class directly should fail, since the helper is meant to give no constructor. A one-argument method should accept both the positional and the keyword form and reject an argument of the wrong type with TypeError. Enum results should be the identical shared members. Two Unknown throttle reasons carrying different bits should give the same Unknown member.